The test harness that runs the real program cannot yet make it start a scan, and crash-recovery data from those runs would land in the real user's state folder. Tests need a way to have Start Scan pressed as if by the operator. Each test's run should keep such state inside its own sandbox. A value left in the caller's environment should never start a scan unasked.

ProgramRun builds a sandboxed environment for each launch of the program. It points XDG_CONFIG_HOME at configDir(), forces the offscreen platform, and sets the message log path. It strips QUORVEL_AUTOCLOSE_MS and QUORVEL_LIBDMTX so that only what a test sets explicitly reaches the child, and it gives SANE an empty config dir. It leaves XDG_STATE_HOME alone. Whatever the program saves there, such as what a crash would lose, probably goes into the developer's real home, which both pollutes it and leaks between test runs. The program is about to gain a QUORVEL_AUTOSCAN_MS hook that clicks cxButton1 after the given delay. If it inherits that variable from the shell, every test would scan unexpectedly.

I follow the existing pattern and do not invent a new mechanism. I add a stateDir() next to configDir() and tmpDir(), under root() as "/state", and insert it as XDG_STATE_HOME. I also remove QUORVEL_AUTOSCAN_MS alongside the autoclose removal, so tests opt in by setting it themselves. The header needs the new stateDir() declaration. Tests should pin down that a run with autoscan set presses Start Scan. They should also check that saved crash state appears under stateDir() and not elsewhere. Finally, an inherited autoscan value must have no effect.